Tests that run a door program through the door harness cannot see how the door splits its output into separate writes. They also cannot see its process id or how much memory it used. A caller needs all three to check that output comes out in whole writes and that the program stays small.

Today DoorProcess links to the door either by a stream socket pair (Link::kSocket) or by a pty. Both merge successive writes into a byte stream, and pump() collects everything into buffer_. That loses where one write() ended and the next began. I'm adding a third link, kPacket, backed by an AF_UNIX SOCK_SEQPACKET pair, so each write arrives as one packet. The constructor's socket branches must test link != Link::kPty instead of link == kSocket, so the packet link also closes `theirs` in the parent. A new read_chunk polls once and does a single read into a 64 KiB buffer. On kPacket that returns exactly one packet. It returns false on timeout or on end.

For memory, I'm replacing waitpid with wait4 inside wait() and keeping ru_maxrss as peak_kib_, which is KiB on Linux. The value is only meaningful once the child has been reaped, so peak_kib() is documented as valid after wait(). I'm also exposing pid(). A test should check that two separate writes come back as two chunks, and that peak_kib() is positive after a wait.